Several source files don't match the project's formatting style. Some lines run past the column limit, and trailing comments on member declarations are aligned unevenly. Bring this header and its neighbours into line with the formatter's output, so that later real changes produce clean, reviewable diffs instead of formatting noise.

In this header, the Punch constructor declaration sits on one line that runs past the column limit. The trailing comments on held_, readerOn_ and frameIndex_ are padded out to a wider column than the formatter would choose for that block. Nothing in the behaviour is wrong. The problem is that running the formatter over the file would rewrite these lines, so the next real edit would arrive mixed with unrelated whitespace churn.

The plan is to apply the formatter's output as it is, not to hand-tune a layout. I'll wrap the constructor's parameter list after Reporter& tell and close up the comment padding. This header is one of several files with the same drift; ControlBuffer, its tests, the block reader tests and MachineReport get the same treatment. No identifiers, signatures or semantics change. Afterwards, the existing tests should build and pass unchanged, and a second formatter run should leave every file untouched.